When a commit killed partway through is finished on the next start, a staged file that has since disappeared (a virus scanner quarantined it, say) after its old file was already set aside should not leave that game file missing. The old file should come back, and the rest of the release should still be installed.

The next start reads the journal and goes forward with `FinishLastCommit`. Each game file is set aside as the stage key plus ".old", and then the staged file takes its place. The existing test `TheNextStartFinishesACommitKilledAtAnyPoint` only covers a folder where every staged file is still present. I have not yet checked what the forward pass does when the staged file is gone. Probably it either throws or finishes with the name missing, and then the player loses a file the old release had. Putting the ".old" file back is the only outcome that leaves a usable file. Refusing the whole commit would strand every other file halfway. So only that one entry falls back, and the run still reports success. The `SystemError` path in `CommitRelease` now goes forward once more after an error, which leans on this recovery too.

The test writes the journal and moves every game file that exists to its ".old" name. A file that is new in the release has nothing to set aside, hence the existence check. It then deletes the staged "a.dat". It should pin down three things: `FinishLastCommit` returns true, the tree equals `kRelease2` except that "a.dat" is "a1", and no stage names remain.